The dense level can only map a position to its rank, and it always allocates a bitset covering every rank, which can be large. A new writer of a compact solved table needs to know each level's rank count, turn ranks back into positions, and rank positions without holding the bitset. Only the ranking, not the set, should stay in memory.

Today the DenseLevel constructor walks the low-hole counts k and the classes, and builds offset_ and stride_ for each group while it adds up total. It then always sizes bits_ to total / 64 + 1 words. Nothing keeps total itself, and index() has no inverse. The solved-table writer probably needs a ranking only: it has to know how many ranks a level has, so it can size its Elias-Fano lists, and it has to map ranks both ways. Allocating the bitset for that would waste the memory the compact form is meant to save.

I store total in a new ranks_ member and add a withBits flag that defaults to true, so existing callers keep the bitset. I also add releaseBits(), which frees the vector by swapping it away, so a caller can fill the set and then drop it. For positionAt(i) I repeat the constructor's loop. It finds the group g whose range, offset_[g] up to offset_[g] plus lowCount times stride_[g], contains i. It splits the rank into rel / stride_[g] for the low list and rel % stride_[g] for the high list with class cls_ ^ cl, and it shifts the high half by kLowHoles. This matches how index() composes a rank, though I should check that it uses the same split. A linear scan over at most 17 × 16 groups is fine here. A rank outside the level returns 0. A test should check that positionAt(index(p)) == p for every position of a few levels, that each index() is below ranks(), and that a level built without bits still ranks correctly.